Settings that carry a total-ink limit cannot judge CMYK files properly, because nothing reads their total ink during measurement. This affects both the command-line inspector and the batch overview. The limit should be checked whenever a setting asks for it. Ink should be read only for readable CMYK files, and only while a limit applies, because reading it is costly.

Today recordImage only measures a file, and reads its details in the same pass when withDetails is set. Nothing in it ever asks the reader for ink, so an ink limit has no data to judge against. I want ink to be opt-in, the same way details are. I'll give recordImage a trailing withInk parameter that defaults to false, so current callers keep their behaviour. I'll also make the ink read its own function, addInk. That way the batch overview can ask for ink later, once a limit appears, without measuring the file again. addInk returns early unless the record is readable and its colour class is CMYK. It only stores the result when readInk returns a value; unreadable and RGB files have already returned early by then.

measureFiles, measureFile and measureAll need to pass the flag through. The CLI sets withInk from inkLimitPercent. The test should pin down three things. With no limit, no ink is read. Once a limit is set, only the CMYK row is read. Changing the tolerance judges the same ink again without a second read.